Vgc_StoreLowLevelLinkProfile and Vgc_RestoreLowLevelLinkProfile read and write the profile file while they hold the board's entry lock. Reading or saving the file can wait on another process's lock on that same file. While it waits, every other call on the same board stalls behind a wait that has nothing to do with the board. The file I/O should happen outside the board lock, so that a slow or contended profile file blocks only the caller that asked for it. The status codes and refusal messages both calls return today must stay exactly as they are.

Today VGCBoardInterface has StoreLowLevelLinkProfile(fileName) and RestoreLowLevelLinkProfile(fileName, refusal), and both are marked REQUIRES_SHARED(entryLock_). The C exports take a SharedHold on board->EntryLock() and then call these methods. Each method does all of its work in one piece. Store builds the text and saves it through SaveTextFile. Restore reads the file under the lock that saves respect, and that read can wait while another process is writing the file, then plans and applies the profile. So the file wait happens inside the board's entry lock. That is the problem: a process holding the file can hold up any other call on the board.

My fix is to split the file I/O from the board work. For storing, the board only builds the text, which needs the lock because it reads the controller. A free function then saves that text without touching any board. For restoring, a free ReadLowLevelLinkProfile returns a small struct holding the read status, the refusal text and the parsed profile. The board method takes that struct and does the planning and applying. The exports then read before taking the lock and save after dropping it.

I could instead keep the old signatures and release the lock inside the methods. But REQUIRES_SHARED says the caller holds the lock, so that would go against the annotation. It would also hide lock handling inside the model. Letting the export own the ordering is clearer, and the thread-safety checks keep enforcing it.

The order of error codes needs care. The old Restore reported -1001 for a board with no link controller and -2000 for a board that is not CoaXPress, even when the file is missing. The tests pin that with a bare board and a CameraLink board, both given a file that doesn't exist. So the board method has to check controller presence and interface type before it looks at the read struct's status. Only after that does it return the file's -1006 or -1991 along with its refusal. Store has the same ordering naturally: -1001 and -2000 come out of the text step before any save happens. The text step still takes fileName, because the error record of a refusal names the file.

The export Vgc_RestoreLowLevelLinkProfile keeps its error record after the restore. The CheckProfileArguments check still runs first. That export now includes the formats header. The board header only needs a forward declaration of the struct. The board's refusal parameter loses its default, because both callers always pass one.

For the tests, I'll add two small local helpers, Store and Restore, that compose the pieces the same way the exports do, so the cases read much as they did. Several results need to stay pinned: the round trip on a fresh board with the exact file text; -1001 and -2000 taking precedence over file errors; -1006 for a missing directory, for /dev/full, for a missing file and for a directory given as the file; refused profiles leaving the controller's steps empty; and controller refusals (SetPortMapping failing, or holdStatus) still returning -1998 with the cores released. The CameraLink and bare-board cases with a nonexistent file are the ones that really check the ordering.